EAGLE schematic wires marked `style="longdash"` come out of the SVG conversion as solid lines. EAGLE draws them dashed, so the rendering loses that cue. Long-dashed wires should be drawn with EAGLE's dash pattern, and other wires should look exactly as they do now.

Right now `draw_wire` reads the endpoints, the curve (flipped on a mirrored placement) and the width, then hands them to `append_wire`. That function writes a <line> or an arc <path> with a stroke colour, a width clamped by `stroke_width`, and round caps. It never looks at the wire's `style` attribute, so longdash wires turn solid. I'll give `append_wire` an optional SVG dash array that defaults to empty. An empty one writes nothing extra, so existing callers and outputs stay the same. I'll also keep EAGLE's 2.58 mm on, 1.5 mm off pattern as a single constant. Passing a ready dash string is simpler than passing a style enum, and any other caller can reuse it. Only "longdash" maps to dashes for now.

The attribute goes after stroke-width and before stroke-linecap, and the other expected strings don't change. Arcs take the same code path, so they'll dash too. A test should pin the exact line output for a longdash straight wire: its width of 0.300 is above the minimum and is kept, and it carries `stroke-dasharray="2.580 1.500"`.